ALTER TABLE cannot add a constraint or a column yet. `ALTER TABLE t ADD [CONSTRAINT name] PRIMARY KEY | UNIQUE | FOREIGN KEY ... | CHECK (...)` and `ADD COLUMN` need the same table constraints and column definitions that CREATE TABLE already parses and renders. Today those live privately inside the CREATE code. DROP and TRUNCATE also sit in the CREATE family, though they belong with ALTER.

Wanted: these ALTER forms parse and round-trip, with table constraints handled alike in CREATE and ALTER. DROP and TRUNCATE should keep working, grouped with ALTER. A CREATE TABLE constraint followed by stray tokens should be reported as an error, not skipped.

This header defines the CREATE statements and also carries `Drop`, `Truncate`, their enums `DropObject` and `DropBehavior`, and `TableConstraint`. The parser declares `parse_table_constraint` and `parse_column_def` only as helpers for CREATE TABLE's element list, and `ddl_render.cpp` keeps a private `write` for `TableConstraint`. ALTER TABLE ... ADD needs all of these, and I don't want the ALTER code reaching back into the CREATE internals for them.

My plan is to open an ALTER family whose tree, parser and renderer own the shared pieces. `Drop` and `Truncate` move out of this header, together with their enums, `parse_drop`/`parse_truncate` and their `write` overloads, and `DdlStatements` shrinks to the CREATE kinds. The header comment will point to `ddl_alter_tree.hpp`. `TableConstraint` stays here because CREATE TABLE holds a vector of it, but its parsing and rendering move to the ALTER side: `ddl_parse.cpp` includes `ddl_alter_parse.hpp` and `ddl_render.cpp` includes `ddl_alter_render.hpp`. `parse_column_def` stays in the CREATE internal header with a comment naming ALTER TABLE ... ADD COLUMN as a second caller. The render header exposes `write` for `ColumnDef`, `FunctionParam` and `SqlOption`, plus `write_options`, so the ALTER renderer can reuse them. I also declare `read_characteristics`, which reads the trailing `[NOT] DEFERRABLE` / `INITIALLY ...` / `[NOT] ENFORCED` words, each at most once, and only `[NOT] ENFORCED` after CHECK. A repeated word is left at the cursor. The user-options helper's declaration becomes `parse_user_options` returning `UserOption`s. That one needs checking against its definition.

I am also reshaping `TableConstraint`. `columns` becomes a vector of `Expr` instead of `Ident`, probably so that key lists written as expressions survive a round trip. `referred_columns` is renamed to `referenced_columns`. The separate `actions` string goes away, and `characteristics` becomes a vector of `Ident` that keeps whatever follows the column lists, ON DELETE/UPDATE included, as normalised words. With one field for all trailing words, the renderer never has to choose between two strings. The default kind becomes `PrimaryKey`. Several members get a comment showing the syntax they come from.

Another option is to keep the old struct and add a second constraint type for ALTER. I reject that because the two would drift apart, and the header comment now states plainly that one struct serves both CREATE and ALTER ... ADD.

One edge case is in CREATE TABLE's list. After a constraint, the loop used to go straight to `accept(Comma)`. Any trailing words the constraint parser didn't consume, such as a repeated characteristic it leaves at the cursor, then fell to `expect(RParen)` or were misread. Now, after `parse_table_constraint`, anything other than `,` or `)` raises `expected_here` with the message "',' or ')' after column definition". The wording says "column definition" even though it fires after a constraint, and the message tests should match that text. Every `ConstraintKind` value still has to render through `Words`, and `Statement` dispatch has to pick up `Drop` and `Truncate` from the new family list. I still need to check that.

Tests in `parser_test.cpp` should cover round trips of every constraint kind in CREATE TABLE and in ALTER TABLE ... ADD [CONSTRAINT name]. They should include a named unique index, a foreign key with referenced columns and ON DELETE, and CHECK with NOT ENFORCED. `ADD COLUMN` needs one as well. DROP (including MATERIALIZED VIEW, IF EXISTS, CASCADE/RESTRICT) and TRUNCATE [TABLE] [IF EXISTS] should render exactly as before. One test should check that a repeated characteristic, such as DEFERRABLE twice in CREATE TABLE, now fails with the new message.